When the Rig box is ticked, the main view's repaint raises the stored hull height up to the mast top and the head of the sail. That value is also used elsewhere as the measured hull height, so those uses get the rig's height instead of the hull's. The rig should enlarge only the area the view covers. The recorded hull height should stay the measured one.

Today PaintMainView calls RaiseHeightForRig with app.Work.HullHeight itself whenever view.Rig is set, and MainViewExtent then reads that field as H. The header comment even admits the value is inflated "until the next repaint of the window measures the hull again". Meanwhile other code reads HullHeight as the hull's measured height: the paint code names the rescale, the pitch and the waterline range. Those should probably be checked to confirm they really read it. Between repaints they see the rig's height, not the hull's.

My fix is to keep the raise local. The paint routine starts a local covered height from HullHeight and raises that copy for the rig. It passes the copy to a new MainViewExtent overload that takes the height explicitly. The old signature forwards HullHeight, so its other callers keep their behaviour. RaiseHeightForRig already takes a double by reference, so only its comment needs updating. The test should check two things with the rig drawn in profile. The scale top must still reach the mast top. HullHeight must equal the maximum OffsetY over the hull's points.